The preset-folder error in the editor is meant to stay visible until the window closes. Today, a page, lid, dialog or display opened after it gets added over it and can hide it. The error should stay on top of anything shown later, and presses should still reach the panes beneath it.

Today attachPane adds a pane to frame_ only when the pane has no parent, and then marks the frame dirty. A CFrame draws its children in order, so anything attached after the folder error lands above it. The MIDI assign panel and the grille pages then cover the message. The error pane takes no mouse input, so sitting on top does not block anything. The simplest fix is to move the error pane back to the end of the frame's child list each time another pane is attached. I do this by removing it without forgetting it (removeView with false) and adding it again. I prefer one helper called from attachPane over putting the reordering in each show function. Every pane goes through attachPane, so one place covers all of them.

The helper has to skip its work in four cases: no frame, no error shown, no error pane, or the error pane not parented to frame_. It also must not run when the pane being attached is the error pane itself. The header comment says it does not go above the hint. The hint probably does not go through attachPane, but that needs a look. The existing test should check that the frame's last view is still the error after showMidiAssignPanel and after each grille page 1 to 3. It should also check that the error stays attached.